In the sales entry window the menu items carry no keyboard keys at all, so a cashier who is typing a name or a remark has to reach for the mouse, or walk the menu bar, to open software settings, the customer window or the sales statistics. These three frequent items should show their keys beside their captions (Ctrl+S for 软件设置, Ctrl+G for 客户信息, Ctrl+F for 统计销售). Pressing a key in any entry box should open its item without typing anything into the box, and Alt followed by the arrow keys should still reach the items as before.

Today FormWindow::buildMenu adds each drop-down item with its caption, enabled state and check mark, but gives it no shortcut. The comment there says no item of these windows has a shortcut and the key table is empty. The form compiler also reads a menu item's "shortcut" as a bare integer. Nothing links a readable key like "Ctrl+S" to that number, so a form description cannot really state a key. The gap is in two places: the form data cannot name a key, and the window ignores one even when it is set.

My plan is a small shared key table, menu_keys, that maps between key names and the index stored in MenuItemRecord::shortcut. The compiler will read "shortcut" as text, turn it into an index, and report "not a key of the key table" when the name is unknown, so a typo fails at build time instead of quietly giving no key. buildMenu will turn a non-zero index back into its name and set a QKeySequence in portable text on the action, so the menu draws the key beside the caption. I use Qt::WindowShortcut context and not an application-wide shortcut. The key should work only while that window is active, so a modal window over the sales entry window does not fire the sales menu behind it. Handling the keys by hand in a keyPressEvent would be the other route the window suggests, but then the menu would not display the key, and I would be redoing Qt's shortcut matching.

Edge cases. Ctrl+F, Ctrl+S and Ctrl+G pressed in a QLineEdit have to reach the shortcut and must not put characters in the box. I expect they do, because they are not among the line edit's own editing keys, but a test should check the box stays empty. The keys should work from whichever box has the focus, not only the first one. The menu bar's own keyboard path, pressing Alt, then Down to open a drop-down, then Down and Enter, must still work with the shortcuts in place.

The test will collect every action in the form's menu bar that has a shortcut and compare the set exactly with the three expected text/key pairs, so any stray or missing key shows up. It presses Ctrl+F in 编辑框_名称 and Ctrl+S in 编辑框_备注 and checks that the openers run in that order and that the name box stays empty. It presses Ctrl+G, checks the customer window opens, and closes it with Esc, which depends on the secondary window's Esc handling. Last, it drives Alt, Down, Down, Return through the active popup and expects the customer window to be open.